The race music is synthesized live on the audio device's thread for every race, even though it is short and the same each time. That work should be done once, ahead of time, and each race should then play the result from memory. Players must not hear a difference: it should match what the live synthesizer plays, to 16-bit precision, right through the last echo and into silence.

Right now, when a song plays, the mixer drives the soundfont synthesizer live in the device callback. The race music lasts 13.5 s, and races run 10 to 18 s, so the same notes are synthesized again for every race. My plan is to render a short song once into a buffer of 16-bit stereo frames, through the same synthesizer in periods of the device's frame count. The mixer then plays from that buffer, and it may start while the buffer is still filling. Stored as int16 the song costs 176 kB a second, which is why only songs up to 30 s get this. Longer ones are still synthesized as they play.

The fiddly part is where the rendering ends. After the last MIDI event, notes still ring and the echo fades for seconds. So I keep rendering past the song's own length until a whole period falls below a quarter of a 16-bit step. I stop there and not at half a step, because the echo wavers and would come back. Capacity also leaves room for that tail. The test I'm adding in this file pins it all down. One mixer plays live and one plays from a rendering of the tune. It checks that the rendering ended on its own, below capacity, and then compares the two outputs through a further second of silence. The worst difference must be within about half a 16-bit step, and the rendered mixer must report that the song is no longer playing.